The recorder build has no report print engine. The song search dialog cannot print song reports, and the version information says no print engine is present. A print engine should be available for the whole session, and song reports should be printable from the search dialog whenever that engine is open.

Today the application object holds the database, the inventory and the device choices, and nothing for reports. PrintEngine() returns nullopt, with a comment saying the engine is not part of this build. For search to print, something has to own a report engine session. It should live as long as the application, and callers should be able to reach it. I am making it a member of CRecorderApp beside database_ with an accessor. StartUp() opens it after ChooseDevices(), and ExitInstance() closes it before the database. I am not opening it lazily per dialog, because the comment promises one session from start-up to exit. RecorderState::FromApp then carries a non-owning pointer to it.

RunSearch must wire printReport only when the pointer is non-null and IsOpen() is true. That keeps the case where Open fails. The lambda captures the engine by reference, which holds as long as the app outlives the dialog. PrintEngine() should report the engine's version constants. Tests should pin down that FromApp fills the pointer and that printReport stays empty when the engine is closed.